When a creature is loaded in the creature editor, its equipment template and its template addon are not loaded. The equipment and template-addon tabs cannot show or script these records for the creature. Loading a creature should fill them: the equipment record only when the creature is equipped, the addon always. Editors should not keep values from the previous creature.

Today loadCreature fills the template row, the spawn list, the loot lists, vendor and trainer rows, and presets the key editors of the row tabs. It never reads creature_equip_template or creature_template_addon. The facts already say whether the creature is equipped, and the equipment editor holds the equipment id. I add a small table of two records, each with a condition, an editor alias ("ce" and "cd") and a SELECT. The equipment query is keyed by numberOr0 of the equipment editor's text, and it runs only when facts.equipment is set. The addon query is keyed by entry and always runs. Rows are read through binding::loadRecordIntoEditors.

Before each query, I blank every text editor whose name starts with "ed" plus the alias. That way a creature with no such record does not show the previous creature's values. Errors go into errors, the same as the other lists, so one failing record does not stop the load. The header comment needs updating. The editor also needs tabs and script dispatch for these aliases. A test should load an equipped creature that has an addon and check the editor values against the database. It should then check that untouched scripts give the rows back unchanged, and that an edited addon is stored without touching other addons. Last, it should load a bare creature and check that the tabs are prepared with empty or default values.